Lua scripts can hand the GUI any 32-bit sizes, positions and spacings. When a layout arranges its children, it adds these values up in 32-bit integers. It adds widths to positions, spacings to running offsets, tab-stop shifts to rectangles, and growth to its own rectangle. Large values overflow, which is undefined behaviour and can leave children or the layout with wrapped, nonsensical rectangles. The same can happen in the clipping rectangle the layout hands its children. Layout arithmetic should never overflow. Positions and sizes chosen by a script should stay within sane bounds, so that arranging with extreme values gives predictable results.

Today every layout routine in IGUILayout works in int32_t: sortFlow, sortVertically, sortHorizontally and sortRiver, plus the helper sized and finishArrangement. Each takes content widths and heights and child sizes, then accumulates x and y with spacings added on each step. sized builds a rectangle as x + w and y + h. sortRiver shifts item rectangles by a tab-stop delta in place. It then offsets every item by a horizontal shift and a vertical drop, and finally grows m_relativeRect by growWidth and growHeight. getChildClippingRect adds the content area to m_absoluteRect's corner. Any of these sums can exceed the int32 range once a script supplies large spacings or sizes, and signed overflow is undefined.

The root cause is that these are sums of script-chosen values done in the same width as the values themselves. A coordinate limit and clampCoordinate are now available. The limit is 0x3FFFFFFF, chosen so that a width, or a position plus an offset of the same size, fits in 32 bits. setRelativePosition clamps all four edges on the way in, and updateAbsolutePosition, move, moveTo and the Lua wrapper setters already widen to int64_t before clamping. The layout file is the remaining place where the arithmetic stays narrow, so I bring it into line.

My approach is to do the accumulation in int64_t and clamp only when a value becomes a rectangle edge. sized takes int64_t arguments and clamps each of the four edges. A new shifted helper replaces the hand-written in-place edits in sortRiver's tab pass and its final placement. The locals for content W and H, the running x, y and edge, rowHeight, widest, each row's vertical, horizontal and height, stop, rowRight, shift, down, right, bottom and the grow amounts all become int64_t. finishArrangement takes int64_t growth and clamps the grown edges, and its header declaration changes to match. The std::max calls gain an explicit int64_t template argument, because the narrow operands from rect fields and getPreferredSize would otherwise not deduce. stop and rowRight start from int64_t(INT32_MIN) as before. In getChildClippingRect I widen the absolute corner before adding content edges and clamp the result. I keep the public sort* parameters as int32_t, since they come from scripts as 32-bit values already.

An alternative the code suggests is to clamp spacings and sizes on entry and keep 32-bit sums. But a row of many children still sums past any per-value bound, so only wide accumulation holds up. With the limit and clamped edges, int64 sums of a bounded number of 32-bit terms cannot overflow in practice.

Edge cases to watch: negative growth is still ignored in finishArrangement, because the check stays growWidth > 0. sortRiver's pack path may still shrink, as its comment says. Right-to-left flow can drive edge far negative, and clamping to -limit keeps it defined. A clamped rectangle can collapse to zero width at the limit, which is acceptable. Also, widths from getWidth on clamped rects now fit in int32 by construction.

Tests should pin down a few cases. sortVertically with a huge spacing places later children at the limit rather than wrapping negative. sortFlow with growWidth and enormous child widths grows the layout to exactly the limit. sortRiver with tab stops and packing produces monotone, in-range rectangles. getChildClippingRect for a layout whose absolute origin sits near the limit returns an in-range clip. Ordinary small layouts should give the same rectangles as before.